When a set log is opened again at the same path in the same process, it is always reopened by name and checked from scratch, even when the process still holds that very file open and knows exactly what it wrote there. That repeats work, such as looking the file over for holes, that only matters on a first open. When the held log is provably still the file at that name, unchanged since this process last wrote it, opening should reuse it as is. Any doubt should still mean a full fresh open.

Right now open_log calls open_at_name on every open, and only afterwards does known_written compare the newly opened file with the old descriptor: same device and inode, size equal to log.size, matching last-record hash, same pid. If they match, the result only tells us which writes are known. The fresh open and whatever checks it runs (probably including the hole check the comment refers to) have already been paid for. Then log.close() drops the kept descriptor, so we end up holding the same inode through a new descriptor.

I want to turn the comparison around. Check the kept descriptor against the name first, and if it still matches, move its fd into o and skip open_at_name. Without a fresh open there is no o.fault and no o.file.st to compare against, so I lstat the path and fstat the kept fd into o.file.st. The lstat also has to cover what a fresh open would have refused: a non-regular file or symlink at the name (S_ISREG on the lstat result) and a file with other hard links (st_nlink == 1). Before that comes the pid check, so a forked child always opens afresh; after it come the old tests: dev/ino equality, size equal to log.size, and the hash before written.end read through log.fd. On success I set o.there and swap the fds, which leaves log.fd holding o's previous fd and keeps log.close() from closing the taken one. take_kept has to run before log.close() and the reset of log. Only when it returns written.end == 0 do we fall back to open_at_name.

Tests should cover these cases. A second open of an unchanged log in the same process reuses the descriptor and keeps its written state. A file renamed over the name, a symlink, an extra hard link, a size change, or a tampered last record each force a fresh open with nothing carried over. A forked child never takes the parent's descriptor.